The record model that feeds our table views cannot yet show a buffer that is read page by page. The buffer can now open on a row source, read only a first page and read more on request. The view, though, has no way to ask the model for more rows or to learn that more remain. On large tables we want the first page on screen at once and further pages read as the user scrolls. Each read should add only the new rows, with no reset, so that selection and scroll position survive.

The buffer side already reads in pages: open takes a source and a first page size, fetchMore reads the next page, and rowsInserted reports the range it added. The model only follows buffer changes, as followsEveryBufferChange checks. It needs canFetchMore and fetchMore that pass through to the buffer, plus a fixed page size for what a view's fetchMore reads. That size has to be public so the test can state exactly how many rows one fetch adds. I would rather let the model turn the buffer's own rowsInserted into beginInsertRows and endInsertRows than emit insertions itself in fetchMore. That way each page reaches the view as one insertion of exactly its rows, whoever asked for it.

To test this I need a source that pages through a real table. A keyset read fits: select id, je from t where id is past the last id read, ordered by id, with a limit. Returning false when a page comes back short ends the read. A page that comes back exactly full ends only on the next, empty fetch, so canFetchMore must stay honest through that extra step. The ids are zero-padded with printf so that text order matches numeric order. Taking the last id from the statement after appendRows probably relies on the statement still sitting on the last row it stepped to, and that needs a look.

The test fills 1200 rows and opens on a first page of 100. It checks that rowCount is 100 and that more can be fetched. It then checks that one fetchMore adds exactly the page size with one rowsInserted signal, and that row 100 holds R00101. After that it attaches QAbstractItemModelTester, so every later insertion is checked for consistency, and fetches until nothing remains. It ends by checking all 1200 rows and the last id, R01200.